When a load loses its unit of work, through a rollback, a broken connection or a failed commit, the writer cannot say how many of the records it took went with it. The lost-work message also leaves out the record that was being written when the loss happened. The writer should report an accurate count of lost records, including that one and any records still held for a batch, so a load's summary adds up.

Today the executor tracks `committed_` and `sinceCommit_`, and `sinceCommit_` resets once a unit of work is lost. Nothing keeps a running total of what was lost. `RaiseWorkLost` reports `sinceCommit_ + lostWithIt`. `WriteRow` passes only `lostWithIt`, so the row whose execute failed is missing from the count, although the server rolled it back too. The batching executor holds records in `values_` that were never sent, and the base class has no way to ask how many those are. I add a `lost_` counter to the base executor. `BeginWork` clears it, and both loss paths add to it: `RaiseWorkLost` and the failed commit in `EndWork`. `WriteRow` passes `lostWithIt + 1` so the current record counts. I also add a virtual `HeldCount`, 0 by default, which the batching executor overrides. `TUniDBWriter::AfterWork` can then total lost, uncommitted and held records when the last commit fails.

The held count should be a query on the executor, not a flag like the old `lastIsCurrent`. With a query the writer never has to know about batching internals. The comments on the class and on `WriteRow` need to describe the new arithmetic, and the message text drops "written", because some of the lost records never reached the server.

Tests should pin these down:
- A loss on the first row after a commit reports 1.
- A batch loss counts every held record.
- Repeated `BeginWork` calls reset `LostCount`.
- A failing final commit gives committed + lost equal to the records taken.